The speech daemon keeps running until someone stops it with a signal, even when nothing has used it for hours. When it is started on demand, for example by an editor or a session script, it stays behind and holds its port and data folder. I want a `--idle-exit TIME` option that ends the service after TIME with no requests. TIME is given in seconds, or with an s, m or h suffix such as 30m, and 0 keeps today's behaviour. Requests already under way must still finish, and an idle exit must count as a clean, successful end.

Today `main` parses `Args`, builds `ServerOptions`, and starts a waiter thread that calls `server.stop()` when a signal arrives, unless `finished` is already set. It then blocks in `server.run()`. When that returns it sets `finished`, wakes the waiter with `pthread_kill` and joins it. Nothing in this path knows when requests happen, so the only way out is a signal or `run()` ending by itself.

The missing piece is a record of when the server was last used. I plan to add a small `Activity` object that `main` owns and hands to the server through a new `ServerOptions::activity` pointer, which is null by default. The server touches it as each request starts and ends. The server side still needs to do that touching, and a long request should not look idle partway through. Whether `idle()` handles this when a request outlasts the idle time still needs a look. Keeping the clock in `main` means the server only reports activity and never has to decide when to end.

For the timing I add a watcher thread that checks `activity.idle()` against `args->idle_exit`. It waits on a condition variable with a tick of one second, or a quarter of the idle time if that is shorter. A plain sleep would be simpler, but the condition variable lets shutdown wake the thread and join it at once rather than a tick later. To make that wake-up reliable, `finished` is now set under `idle_mutex` before `notify_all`, so the watcher cannot check the flag and then miss the notification. Once the idle time is reached, the watcher prints "kantova-speechd: idle for %llds, ending" to stderr. It then calls `server.stop()` every 20 ms until `finished` is set. I repeat the call because a stop issued before `run()` is actually listening is probably lost, and repeating is harmless. Stopping only closes the listening socket and waits for the workers, so requests in flight still complete and `run()` returns through the normal path. That path still wakes and joins the signal waiter, as it does now.

Parsing goes in a new `to_duration`. It strips one trailing s, m or h, reads the rest with the existing `to_number`, and rejects negative values. It also rejects anything above a week, 7*24*3600 seconds. No real idle time is that long, and the cap keeps `*n * unit` well away from overflow. A bare suffix or "5x" fails in `to_number`, "-1" fails the sign check, and "9999h" fails the cap. All of these reach the same rejection branch as other bad options, and the existing lifecycle test expects exit status 2 from that branch. A value of 0 leaves `idle_exit` at zero, so no watcher thread is started and the daemon serves until stopped.

The usage text gains the option in the synopsis and a short description of the TIME format, including that 0 never ends. Beyond the `ServerOptions` field, the server implementation has to call the activity hooks around each request. `Activity` itself needs a thread-safe `idle()`, because worker threads and the watcher touch it at the same time.

The tests should add "5x", "-1" and "9999h" to the bad-argument loop, each expecting status 2 alongside the bad port. A lifecycle test should run the daemon with `--idle-exit 2s` and send a request every second for five rounds. That keeps it alive well past two seconds, which shows that activity resets the clock. After the requests stop, the test waits without sending a signal and expects the daemon to exit by itself with status 0 and "idle" in its log.